When the GUI program ends, closing the record sender can hang. If the record server has stopped answering, the final send waits with no time limit, and a thread stuck inside libpq keeps the process from exiting. Quitting should give the last lines only a short time and let a signal end even that at once. It should leave unsent lines in the outbox for the next run and exit without waiting on a stuck thread.

Right now StartUp::run creates TerminationSignals before the block that holds the bridge, so signals are held until the function returns. The record worker is released only when `record` goes out of scope, and its destructor calls finish() with no limit. Until now finish() ran thread->wait(), and that can block forever on a server that no longer answers. A signal that arrives during that wait takes its default action, since TerminationSignals is destroyed before `record`. I am moving TerminationSignals inside the block so it covers only the window and the controller, through their teardown. After the block I call record->finish() explicitly. With the defaults the wait is bounded, and a signal, now back at its default action, ends the process. That is the wanted behaviour: unsent lines stay in the outbox for the next run.

Then BoundedWait::exitIfLeftRunning(exitCode) makes sure a thread left inside libpq does not keep the process alive. The CLI gets the same treatment. It passes the interrupt watch as its stop condition, because it has no default signal action to rely on. A test should check that finish returns false when the server is unresponsive, and that the worker's state stays valid after the owner is gone.